Connecting to a device today goes straight ahead, even when the connection may be going through or clashing with zefd. Nothing checks the slot first, so the user gets no chance to confirm or cancel, and no explanation when the connection should not be made. Before each device connect, the editor should check the slot against what is known about zefd routing and ask the user or tell them why it cannot go on. If the user cancels or has already been told the reason, the connect should stop quietly with no second error message.

Right now the session builds the DeviceExchange on top of transport_ directly. TCP Init in Start and the per-slot Disconnect calls in the destructor also go to transport_.tcp(). ConnectActions::Connect clears problemShown_ and calls ConnectDevice straight away, so there is no point where the session can step in per slot. Also, nothing keeps track of which route a TCP connection actually takes, so even a check would have nothing to look at.

My plan is to put a routing wrapper over transport_ and give that wrapper to DeviceExchange, not the raw transport. TCP Init and Disconnect go through the wrapper too, so its route picture matches what is really open. Serial close can stay on transport_. Then a guard object gets the model, the routes, dialogs_, and a callback to remoteControl().ZefdToAsk(). I pass a lambda because the remote control is reached through an accessor and probably is not ready at construction time. The guard plugs into a std::function hook on ConnectActions, set in the constructor body once connectActions_ exists. I prefer this to putting the check inside ConnectDevice because the guard needs dialogs, and ConnectActions already owns user-facing messages. When the hook returns false, Connect sets problemShown_ so the caller shows no further error. When no hook is set, every connect goes on as before.

Member order matters here. routed_ has to be declared after transport_ and before exchange_, and the guard must come after state_ and dialogs_, so the header needs checking. Tests should cover three things: a hook returning false skips ConnectDevice and leaves problemShown_ true, a true result connects normally, and TCP init and teardown go through the routed layer.